The JSON export builds its own grouping of plants by space, separate from how the project window groups them. That means two copies of the same grouping logic that can drift apart, and the export could end up showing plants differently from the window. The export should write each space with exactly the plants the window shows for it. A plant whose space is not listed should still be left out.

Right now ExportToJSON fills an unordered_map from space id to pointers into plants. It seeds one empty entry per space, then appends each plant whose spaceId finds an entry, so plants with an unknown spaceId are dropped. The loop over spaces then reads plantsBySpace[space.id]. The project already has GetSpacesView, which returns a const reference to a vector of Space, each carrying its own plants. The window uses that, so the export duplicates grouping logic that lives elsewhere. I would rather iterate GetSpacesView directly and write space.plants than keep a second index that has to match the first.

What I still need to check in GetSpacesView is whether it drops orphan plants the same way, keeps plants in their original order within a space, and lists spaces in the same order as spaces. Those points decide whether the output is unchanged. Because the function returns a reference, it must not be invalidated while I loop. A test should export a project with two spaces, plants in each, a plant with an unknown spaceId and an empty space. It should then check per-space plant membership and order, that the orphan is absent, and that the empty space gets an empty plants array.